The program has no list of recently used files. Reopening a document means browsing for it again through Open every time. I want the File menu to offer the last few documents, kept across runs in a settings file beside the program. Picking one opens it. If that file no longer exists, the user gets a clear message instead of a failure. Tests must not touch the real settings file.

Today TCirra is built with no arguments. Once the frame and menu exist, InitInstance opens the file named on the command line, and nothing else about files survives between runs. I add a gui::TRecentFiles member to the application. It is built from a path and a count: nine entries, in "Corvane.ini" in the program's directory. I declare it before Root so it is constructed first, probably because the root's file operations will want to record names into it. I make the path a constructor parameter that defaults to ProgramRecentList() rather than hard-wiring it. That way TTestCirra in the program tests can point it at a file in the current directory and leave the installed program's list alone. The constructor becomes explicit now that it takes one argument.

In InitInstance, after the main menu is built, I show the list in the frame's menu next to Cmd::Exit and install a pick handler that calls EvRecentFile. EvRecentFile takes the entry's text. If the file exists, it opens it through the root's Files seam, when there is one. If not, it shows a stop box saying it cannot open the file, and the entry stays in the list. Adding entries on open and save probably belongs in the document-file operations and still needs a look. Tests should cover opening through a picked entry, the message for a missing file with the entry kept, and the test fixture's isolated list path. The new prepare hook in Start lets a test seed the list before the application starts.